Every comm-port implementation has to declare SetRThreshold, SetInputLen, SetInBufferSize and SetOutBufferSize, even when its line has no such settings and simply accepts any value. That is boilerplate in each implementation. A port without these knobs should not have to mention them at all.

Right now the comm-port interface declares SetRThreshold, SetInputLen, SetInBufferSize and SetOutBufferSize as pure virtual. One implementation that has none of these settings overrides all four with bodies that return true and ignore their arguments. Every new line type would have to copy those four stubs. I'll turn the four into ordinary virtuals in the interface with that same accept-anything body, leave the parameters unnamed, and add a comment saying a line without these settings takes any value. Then I'll drop the stubs from the implementation that only had them to satisfy the interface. The other members stay pure virtual: SetCommPort, SetSettings, SetInputMode and SetPortOpen, and PortOpen too. Those all have real behaviour per line.

Any implementation that really has buffers or thresholds keeps its own override, so nothing changes for it. Callers still get true from lines that lack these settings, same as before. The risk is that a real port quietly loses its override and starts reporting success. It's worth checking each implementation still declares what it needs. A test should pin down that a port without these overrides accepts arbitrary values, returns true for each of the four, and leaves the why string untouched.